The birth-year label helper on OriginalForm is a public static in the class header. That exposes it to every file that includes the header, even though it only serves the form's own birth-year picker. The helper should become a private detail of the form's implementation, and its text should not change. The era boundaries should be checked through what the picker actually shows.

Today OriginalForm declares a public static birthYearEntry(int) in its header. It maps a Western year to a label like "1965 (昭和40)". The label is 平成 from 1989, 令和 from 2019, and otherwise 昭和 with the year minus 1925. It is only used to fill the birth-year picker, so keeping it in the header just makes it part of the form's interface. The tests call it directly through birthYearEntry_data and birthYearEntry, which ties them to it. I want it to be a free function in the anonymous-style helper area at the top of the source file, next to showText and raiseNotOpen. The body stays exactly the same. I prefer that over making it a private static member, because a member still appears in the header and nothing in the function needs the class.

Then I drop the declaration and its comment from the header, and delete the direct unit test. The era boundaries should still be covered, now through the ComboNen items in the pickers test. I turn the fixed four-index check into data-driven index lists. For 2026 they cover 1988/1989 and 2018/2019. For the 1999 row they cover 1988/1989. The list must still hold 61 entries. Any other callers of OriginalForm::birthYearEntry probably need a look, since they will stop compiling.